The archive editor has no undo, so a wrong delete, rename, add, import or replace can only be repaired by hand. Users want Undo (Ctrl+Z in the list's menu) to put the archive's directory back as it was before the last change. It must do this only while the data bytes that older directory points at are still intact. After a rebuild, an in-place replace, or another program writing to the data file, undo must be refused instead of saving a directory that points at overwritten bytes.

Most commands change only the directory. Delete, rename, add, import and a replace that moves an entry leave the old bytes in the data file, so an earlier EntryTable could simply be saved again. That stops being true once bytes are overwritten in place: replaceInPlace, rebuild, or some outside write or truncation. So I want a monotonic counter, overwrites(), that the window samples when it takes an undo point. restoreTable(earlier, asOf) then refuses with a Failure if the counter has moved. Otherwise it copies the table into the draft and commits a Reset, so the restore is saved like any other change. replaceInPlace bumps the counter directly; rebuild probably needs the same and still needs a look. Outside writes are detected by remembering the data file's size and last-write time as our last command left them. The plain lock() becomes a CommandLock whose destructor notes that state, so every command records its own writes as ours. overwrites() compares the current state with the noted one, counts any difference once, and re-notes. checkUnchanged calls it too.

Edge cases: a stat that fails gives an unknown state, which never counts as the file as left. That counts as an overwrite, and it also covers a data file that has vanished. Opening resets the counter and notes the file; the window clears its undo steps on open. The test must show that a delete is undone byte for byte, that restoring after a rebuild is refused with the exact message and leaves the file alone, and that appending a byte from outside makes dataFileAsLeft false and raises overwrites.